The element tree writes an element's text, or a line of page text, between tags without escaping it, so a page whose text contains '<' or '>' can produce something that looks like an opening or closing tag. Text between tags should have '<' and '>' escaped and control characters replaced, but quotes should stay as they are, since turning them into &quot; only adds noise to text. Separately, text inside a slot element should run on with its parent's text and not be split off from it.

Right now `append_markup_text` escapes '"', '<' and '>' and turns control characters into U+FFFD. It is written for attribute values and tag names, where a quote could end the value. The tree writer uses it for tags, but it puts `r.text` between tags raw. I want a second entry point for content between tags that escapes only '<' and '>'. I don't want to copy the loop over UTF-8 characters, so I'll move it into an anonymous-namespace helper with a flag that turns quote escaping on or off. The two public functions become one-line wrappers around it, and the existing behaviour of `append_markup_text` stays exactly as it is. The writer then builds the escaped text once for each record and uses it in the interactive, landmark, numbered-text and plain-text branches. `own_name` is still the raw text. A test should check that `a<b>"c"` comes out as `a&lt;b&gt;"c"` between tags, and that an attribute value still gets `&quot;`.

I'll also add "slot" to `is_inline_text_tag`. A slot renders the nodes assigned to it in its own place in the layout, so their text belongs with the surrounding text of its parent and should not become a separate run. The header comment that lists these tags needs "slot" added as well. A test should cover text inside a slot joining its parent's text.